When the desktop app connects to an LDAP server from the connections file and no password file or environment variable holds the bind password, the connection cannot get one. The desktop should ask the user for the missing password in a masked dialog, so they can sign in without storing the secret.

Today main builds the DesktopSession straight from arguments.ClientOptions() and passes it to MakeDirectoryClient, so the client options never carry a way to ask for a secret. The connections reader is gaining a step that copies options.askPassword onto each server it reads. That means a callback set on ClientOptions reaches every configured LDAP server, and nothing on the desktop side sets one. I will copy the options into a local, set askPassword to a lambda that calls a new AskSecret on a QtMessagePort, and hand that to MakeDirectoryClient.

AskSecret shows a QInputDialog in password mode. It returns nullopt if the user cancels or if a dialog script is running, so a scripted run declines instead of blocking. The port lives on the stack in main and is captured by reference. It has to be declared before the session so that it outlives any connect. A QtMessagePort default-constructed here probably has no parent widget, which is acceptable for a start-up prompt.